The meter is awkward for loudness delivery work. Without `--type` it measures RMS, EBU and DIAL side by side, while most runs only want EBU. `--output`, `--snapshot` and `--csv` refuse more than one file. There is no compact per-file view of a whole library. There is no way to ask what gain would bring each file to a target loudness under a true-peak ceiling.

Short options do not accept attached values such as `-tEBU` or `-j4`. `--jobs` takes absurd counts.

The wanted outcome:
- EBU by default, with `--type all` for the three types side by side.
- Multi-file outputs.
- `--summary`, `--summary-csv`, `--details`, `--target` and `--ceiling`.
- Attached short values.
- A bounded jobs range.

Today `ParseMeterOptions` splits only long options on "=". Any other argument beginning with "-" is taken as the whole option name, so "-tEBU" falls through as an unknown option. I can give short options the same treatment. When an argument does not start with "--" and is longer than two characters, the first two characters become the name and the rest becomes the inline value. The existing `value` and `flag` helpers then handle both spellings uniformly. I still need to check that `flag()` rejects an inline value, so that something like "-ax" is refused rather than silently read as "-a".

The "-j" ambiguity survives this change. "-j" with an inline value, or with a numeric next argument, means `--jobs`, and "-j" alone still means `--json`. For the jobs count I keep the digit and size checks but add an upper bound of 1024, and the error names the range "from 1 to 1024". The usage text and the test should state the same limit. A five-digit count such as "65536" already fails the size check, so it must still produce that error.

The new options go into the same dispatch chain. `--summary` and `--details` are plain flags, and `--summary-csv` takes a non-empty path. `--target` and `--ceiling` share one branch, parsing a level with `DisplayedNumber` so that a word like "loud" is rejected with a message naming LUFS or dBTP. I keep the ceiling in a local optional rather than writing it straight into the options. That is the only way to tell whether the user actually gave one: `--ceiling` without `--target` is an error, and otherwise the default in `options.ceiling` is kept through `value_or`.

`--target` is defined against the EBU integrated loudness. Combining it with an explicit type other than EBU or "all" is therefore refused; I compare with `SameText` so case does not matter. `--target` with `--output` needs the audio twice: once to measure, once to write it with the gain applied. It is therefore refused when standard input "-" is among the files.

The single-file restrictions on `--output`, `--snapshot` and `--csv` go away. The command side must then give each file its own output, and that per-file naming still needs a look where the outputs are written. The old rule kept `--csv -` and `--json` off standard output together. `--summary-csv -` joins that rule, so I count the claimants and reject more than one, naming all three in the message.

The usage text changes with the behaviour. It should describe:
- EBU as the default type and "all" for the side-by-side view.
- The summary columns.
- `--target` working in the plug-in's "EBU Gain" steps, with no limiter.
- The default ceiling of -1.0.
- The progress bar covering all the files.
- The attached-value spellings.

Tests should pin down several cases:
- Attached values: "-j1", "-tEBU", "-b256" and "-sGain=3" parse correctly, with the format still the table.
- "-j 65536" is refused.
- `--summary-csv -` together with `--csv -` is rejected.
- A lone `--ceiling` is rejected.
- `--target loud` is rejected.
- `-t RMS --target -23` is rejected.

The old "-o with two files" rejection must leave the list of bad command lines.